The HTTP and SOCKS inbounds accept any client, even when the profile names users, so anyone who can reach the port can use the proxy. Clients should be asked for credentials when users are configured. Connections whose upstream stays silent after a request should also fail after a bounded wait rather than hang.

InboundContext is what every inbound handler receives. Today it carries the dial context, the relay idle timeout, the handshake, UDP-idle and HTTP keep-alive timeouts, and the log sink. It carries nothing about who may connect. So the HTTP handler can't refuse a request without Proxy-Authorization, and SOCKS can't check a username. I could pass the configuration's authentication section to each handler separately, but the engine already fills one context per inbound from state. Putting an InboundCredentials object there, built from state.config->authentication, lets HTTP use required() and admitsProxyAuthorization(). SOCKS can probably query the same object. I also add firstReplyTimeout, defaulting to fifteen seconds and overridden from tuning, for fresh connections whose remote sends nothing after the request.

Edge cases: with no users configured, required() must be false and every request passes. On a kept-alive HTTP connection each request needs its own header, not just the first one. A refused HTTP client gets a 407 with a Basic challenge and the connection closes. Tests should check that a missing header and wrong credentials are both refused, that correct ones pass, and that a silent upstream fails the connection once firstReplyTimeout runs out.